The variant-search tests reach straight into the main window's widget members by their form-designer names: the result grid, the query combo box, the search button and the record-count label. This ties the tests to how the window is built and keeps those widgets open to outside code that should not touch them. The other main-window test suites have the same habit. The goal is for the variant-search tests to reach the widgets the main window chooses to expose, in a way that matches the other suites, while checking exactly the same behaviour as before.

Today the variant-search tests use FrmZendrelMain's data members directly. gridTitles walks main->Grd1 from row 1 up to, but not including, Rows(), and collects column 0 of each row. The simplified-query test reads the query box's line-edit actions through main->TxtQuery and checks the box text. It presses Down on main->Grd1 and reads "第2筆" from main->ct. The terminal-search comparison types into TxtQuery, clicks Command1, then picks the query again from the box's history and presses Return. These names come from the window's designer and are the widgets themselves, so any test can reach and change them freely.

The main window is moving to accessor functions for these widgets: resultGrid() for the grid, queryBox() for the combo box, searchButton() for the button and recordLabel() for the count label. The other suites use these too, and in them pagePane() and reading() take the place of LblDesc and Reading. After that the raw members can probably be hidden, so every test that names them has to change at the same time or it will stop compiling. This file is one of those tests. I swap each member for its accessor and change nothing else. Accessors are better than friend declarations or a test-only subclass, because they give one stable surface that all the suites share, and they leave the designer layout free to change.

Some things stay as they are. PagePath, SqlText, LastEntry, EntryText, DoSearch() and Grd1_RowColChange() are still used directly in these suites. searchesVariants() and windowTitle() were already function calls. The accessors hand back the same widget pointers, so every call made through them, such as Rows, TextMatrix, lineEdit()->actions(), setEditText, findText, setCurrentIndex and click, does what it did before.

One edge case is keyboard input. QTest::keyClick is sent to the widget that resultGrid() and queryBox() return, so focus and event routing must not change. That holds only if the accessor returns the real widget and not a wrapper or proxy, so I need to check how the accessors are written. In the same way, the Return pressed in the combo box after setCurrentIndex must still reach the box's own key handling. Otherwise the history rerun would not happen.

The assertions do not change. The variant sign is still the only action on the line edit, with the text "異體字", and it is visible. Without the mode there are no actions. The query stays as typed ("发热") while the grid shows the titles for the traditional form "發熱". Moving Down changes the label to "第2筆" and the page still marks the match in red. The button run and the history rerun for "头痛" give the same titles, the same as the exact search for "頭痛". The not-found message still names the query as typed.

Since only the way of reaching the widgets changes, the existing test cases are the check. simplifiedQueryFindsAndMarksTheTraditionalForm, everyQueryFindsWhatTheTerminalSearchFinds and withoutTheModeNothingChanges should pass unchanged alongside the main-window, keys and record-pane suites. If any of them starts failing, the accessor is probably not returning the same object the window uses internally.